The gear icon and the slider ring are both drawn and then have a round hole punched in their centre, so the centre stays see-through, shadow included. Each does this with its own near-identical copy of a per-pixel loop. The copies differ only in the centre, the radius and hand-written image bounds, which must be kept in step with each image's size by hand. I want one shared way to clear a soft-edged disc from an artwork image. Both icons must render exactly as they do now, and future artwork should be able to reuse it.

Today `gear()` and `sliderRing()` each open a readWrite `BitmapData` on their image and walk every pixel. For each pixel they measure the distance from the pixel centre (x + 0.5, y + 0.5) to the artwork centre. They scale the existing alpha by `jlimit (0, 1, d - radius)`, which gives full transparency inside the radius and a one-pixel ramp back to full opacity. The gear uses radius 3.2 around `{ c, c }` and loops over 22 × 22. The ring uses 4.6 around `c` and loops over 27 × 27. Those loop bounds are literals rather than the image's own size, so they can drift if an image is resized. The gear's comment also talks about a 3.7 px hole while the code uses 3.2, which is unclear and misleading.

I'll move the loop into one file-local helper in an anonymous namespace. It takes the image, the centre and the radius, and it iterates over `getWidth()` and `getHeight()` instead of fixed numbers. Each icon then becomes a single call with its own centre and radius, and I'll drop the confusing comment. Keeping the helper internal avoids widening the artwork interface for what is only a drawing detail. This is the same kind of deduplication as folding the saved-state wrapping into one shared function elsewhere.

The one behavioural risk is the bounds. If both images are created at 22 × 22 and 27 × 27, the output is identical. If either is larger, the helper would now also process the extra pixels, though those lie far outside the radius, where keep is 1. I still need to check each image's constructor. A test should render both icons and compare pixels against the current output. It should also check that the centre pixel's alpha is zero and that pixels more than radius + 1 from the centre keep their alpha.